The port time limits live in mutable globals inside a testing namespace: the connect limit, the output stall limit and the batch-writes switch. Tests have to reset them by hand, and one test's setting can leak into another. The connect limit should be a fixed constant. Each port should carry its own stall limit, which a wrapping port passes on to the port it creates.

Today NetPort::connectSocket builds its open deadline from platform::testing::openTimeoutMs and puts the same value in the timeout message. NetPort::drain hands platform::testing::outputStallMs to waitForBytesWritten. SerialPort does the same in write and drain. The test reset has to set all three globals back each time. I will make the connect limit a class constant, ConnectLimitMs, kept at 3000. I will move the stall limit onto SignPort as a per-instance value, defaulting to DefaultStallMs at 2000, with setStallLimit and stallLimit. I considered keeping a single global and resetting it more carefully, but that still lets state leak between tests.

MSComm creates its port inside setPortOpen, so it has to copy its own stall limit onto that port. It also has to forward later changes to an open port. While I am here, finishWrite should treat an Unanswered batch write as stalled and not write it again, because a retry could double a byte on the sign. That needs a protected giveUp for every port. Tests should check that a stall limit set before opening reaches the serial or net port, and that an unanswered batch write fails with stalledText.